The table-file trouble kinds cover only engine failures. So a file that is not the program's own table, a folder that could not be made, or a first-run table that could not be created gets no specific advice. Users need guidance that fits each of these cases.

Today DictTrouble names only the kinds of failure that come from an engine result code: Damaged, Locked, ReadOnly, Full, InputOutput and Unopenable, with None as the catch-all. Three situations the user can act on fall outside that set. The first is a readable database that is not our table; LookInto already flags it as DictFileState::Foreign when a field is missing. The second is when the table's folder cannot be made, and the third is when the first run fails to create the table. All three probably land in None today, so the advice is generic. I could try to map them onto Damaged or Unopenable, but that would mislead the user: a foreign file isn't damaged, and a folder failure is not a lock or permission problem on the file itself.

I'm adding Foreign, FolderNotMade and TableNotMade as their own values. The comment on the engine-code mapping says it returns the trouble an engine result code stands for, and an engine code can't describe these, so they need setting where those conditions are detected. LookInto now passes error.Code() along in its check, so the trouble can be read from it later. Every switch over DictTrouble needs a look, and so do the advice texts. Tests should check that each new kind gets its own advice and that None stays the fallback.